When the X server goes away under the running game, for example because it is killed or its connection is cut, the process does not end cleanly. Xlib's default handling calls exit() from inside whatever call hit the loss. The static destructors then run while the game's objects are still in use and the GL driver's threads are still running, and memory gets freed twice. Nothing can be drawn after the server is gone, so the game should stop straight away with a clear message on stderr and the same failure status, not crash during teardown.

The native guard in this file already handles losing the window itself. It hooks Xlib's protocol error handler with XSetErrorHandler and turns the lost window into a WM_CLOSE, and it chains to the previous handler with g_previous for errors that aren't about the dead window. RemoveNativeGuard puts the previous handler back, but only if ours is still the one installed, so that a handler some later device set isn't taken away. The guard does nothing about the connection itself failing. That goes to Xlib's IO error handler, and the default one prints a message and calls exit().

The trouble is that exit() runs atexit handlers and static destructors on the thread that hit the failure, in the middle of a frame, while the game's objects are live and the driver's threads are still going. That is where the double free comes from. Turning this into a WM_CLOSE the way the window loss is handled doesn't work, because the IO error handler must not return. Xlib ends the process if it does, and the display can't be used afterwards anyway, so the game can't run its shut-down. Chaining to the previous IO handler would only bring the exit() back. So I'll install my own handler that writes one line to stderr, flushes stdio, and calls _exit(1). _exit skips the destructors, and status 1 is what exit would have given. I'll mark it [[noreturn]], include unistd.h for _exit, and note in the header comment that a lost server ends the process.

Installing and removing the IO handler should work the same way as the existing error handler. I'll keep the old one in g_previousIO, set it in InstallNativeGuard, and in RemoveNativeGuard restore it only if OnXIOError is still the current handler, then clear g_previousIO. Since the guard is only installed for the x11 driver, nothing changes on other backends.

A test should kill the X server or cut the connection while a frame is running. It should check that the process exits with status 1 and the stderr line, without a double free or abort. It should also check that removing the guard and installing it again leaves the previous IO handler in place.